The GUI test helpers keep their own temporary-folder code for the settings and history files, and carry second names for the test-file read and write helpers. Tests should use one shared temporary-folder helper and one name for each file helper, with no change in behaviour.

Today TempStores wraps a private QTemporaryDir. It builds each path by joining the name onto the folder and converting it with QFile::encodeName to a std::string. Stores() returns "Quorvane.ini" and "Quorvane.hst" in that folder. Beside it, ReadFile and WriteFile are only references to ReadTestFile and WriteTestFile, so each file helper has two names. I want TempStores to become a thin struct over TempFolder. Stores() and Path() would both be built from its `/` operator, which keeps Path's signature for existing callers. I still need to check that TempFolder's `/` returns a std::string, accepts a const char*, and converts names the way encodeName did, so non-ASCII paths still work. It must also keep the folder alive until the test ends, since the removal happens at that point.

Once the aliases are gone, every call to test::ReadFile or test::WriteFile has to use test::ReadTestFile or test::WriteTestFile instead, for example in the geometry test that writes and then compares the settings file. Other test files probably need the same check. The tests that pin this down are the existing round-trips. A settings file written before start must read back unchanged after exit, which shows that Stores() still points inside one live temporary folder.